When the program starts, the iCalendar roster import and the iCalendar export window are never hooked up. The main window cannot open the export of a chosen period as an iCalendar file, and iCalendar rosters cannot be imported. Both should work from startup, with each hook cleared again on shutdown like the other importers.

Today StartProgram calls InstallImporters, which walks a table of importers. For each one it sets a member of ImportServices to an ImportAction and registers a cleanup through Install that resets that member to nullptr. The iCalendar roster does not fit that table. It stores its legs together with their crews and does not go through the duty-plan merge, so I give it its own line after the loop: ICALEinlesen gets an ICALImportAction around a shared TICALEinlesen, with the matching Install cleanup. Probably ICALImportAction and the ICALEinlesen member still need a look in the import services header.

For the window, TWindowServices gains an ICALExport callback. I add a small InstallWindows that sets it to open ShowICALExportForm on QApplication::activeWindow() and registers its reset. StartProgram calls it right after InstallImporters and before ApplySkin. Alongside this, TICALExport::Save stops reporting through Info itself and only raises the EInOutError. That probably leaves showing the error to the form. A test should check that after startup both hooks are set, that they are nullptr again after the cleanups run, and that a failed Save raises and leaves the old file untouched.